The startup probe test insists that the sign-in dialog appears only after the network has started and that the network wait fits between the timer and the dialog. The dialog no longer waits for the network; only its greeting does. So these ordering checks are wrong and should be dropped, while the checks that still hold stay.

Today TestStartup::startupProbe collects named moments ("splash", "timer", "network", "network-wait", "signin") in microseconds. Besides requiring the splash to last at least 900000 µs and the sign-in to follow the timer, it asserts that "signin" comes after "network". It also asserts that "network-wait" is no larger than the gap between "timer" and "signin". Both rest on the dialog blocking on the network. It no longer does: the dialog follows the timer, and only the greeting waits for the network. So both asserts can fail on a correct startup.

I will delete those two asserts. I keep the rest: every moment is present, the timer is at least 900000 µs after the splash, the sign-in comes after the timer, and the network wait is not negative. The first box must still be the Welcome information. The test still waits for a greeting box before it looks at the moments, so the greeting stays covered. I will also reword the comments so they say the dialog does not wait for the network.